The HTTP client reads proxy and certificate-file settings from whatever environment the current context implicitly carries. As a result, callers and tests have to run each request inside a context just to control those variables. Callers should instead pass the environment explicitly with each request, and the test helpers should keep working as they do now.

Right now the test helper class `WithEnv` wraps an in-process context and runs `httpclient::Do` inside `inProcess_.Run`, capturing the result through a lambda. It pre-fills that result with `Fail("not run")` so there is something to return. Now that `Do` and its `Connections` overload take an `EnvLookup`, this indirection is unnecessary. I can hand over `inProcess_.Context().lookupEnv` directly, and the lambda and placeholder go away. I'm assuming that `Context()` exposes a `lookupEnv` that fits `EnvLookup`; that still needs a look.

Tests that used plain `httpclient::Do(r)` no longer compile against the new signature. Rather than edit every call site, I'll add free `Do` overloads in this helper header that pass `core::SystemGetenv`, which is the process's own environment. That means including "core/context.h" here. The library itself no longer includes it. One test should pin down that `WithEnv` still sees only its map, for example that a proxy variable is honoured or ignored according to `env` and not the process environment.